While the installer downloads the game package, the download panel shows only the bar and a "downloaded/total" size line. Users cannot tell how fast the download is going or how long is left. The size line also seems to refresh only on some progress paths, not while the file fetch or the whole-file fallback is running. The panel should show the size, the current speed and the estimated time left, using the localized wording from the prompts. All three should stay current on every progress path, restart cleanly if the fallback restarts the file, and disappear once installing begins.

Right now `ShowDownloadProgress` advances the bar and formats the size line itself with snprintf as "%.1fM/%.1fM". It divides by 1048576 and shows `id_static_downing_size` only while `stage_` is `kStageDownloading`. `OnFileProgress` and `OnCurlFraction` only call `SetBar(0.8f * …)`, so on those paths the size line does not move. There is no speed or time-left display at all. In `OnControlsCreated` the size label is hidden with the others, and `TryDownloadComplete` hides it again when it switches to `kStageInstalling`.

Speed and remaining time need state that lasts across calls: when the download started, how many bytes there were at earlier updates, and the total. The window has nowhere to keep that, so I want a small helper held as a member (`figures_`). It can start from a total and a timestamp, take byte counts, and produce the size, speed and remaining-time strings. The window then has one method, `ShowDownloadFigures(fraction)`, which turns the fraction into bytes against `SizeValue(Global().packageSize)` and feeds the helper. It then sets and shows the three labels. I call it from `ShowDownloadProgress`, `OnFileProgress` and `OnCurlFraction`, so all three paths update the same way. The other choice is to put elapsed-time arithmetic inline in each callback. That would spread the bookkeeping across three places that would drift apart, and the format would be hard to test on its own. Speed and time-left units and labels come from `Global().prompts` as words built from the prompts, so that text follows the installer's language instead of hard-coded English.

On edge cases: the helper is started lazily, and started again when the package size it was started with no longer matches. That covers the size becoming known or changing after the first tick. `StartFallback` restarts the transfer from byte zero. If the old state stayed, the byte count would go backwards and speed and time would be wrong, so I reset `figures_` there. The time source is `base::Now()` divided by 1000, probably microseconds down to milliseconds, which needs a check against what the helper expects. Early on, speed and time may not be meaningful yet. The helper can return an empty string, and a label is shown only when its text is non-empty and the stage is downloading. That also keeps the labels hidden if a late progress callback arrives after installing has begun.

Other things have to change with this. The two new labels, `id_static_downing_speed` and `id_static_downing_time`, must exist in the window layout. They must be hidden at creation and hidden in `TryDownloadComplete` next to the size label. The header needs the new member, the include, and the declaration.

A test of the helper should pin down the following: the size text at a known fraction and total, an empty speed and time before enough data, a sensible speed and remaining time after a few updates spaced in time, and a fresh state after a restart or a change of total. At the window level, the speed and time labels should be hidden outside the downloading stage.